When Voltwren starts at login before the desktop's notification server, a low-battery notification fails with "failed to deliver notification" and is never shown, even after the server comes up. It should be delivered once, when the server appears. Clicking a notification does nothing today; it should open the device panel. On servers that do not search the program's data folder, notifications show no icon; they should show ours. A low-battery alert also plays the generic new-message sound instead of a battery-low one. Together these make the one alert that matters easy to miss at login.

Today the freedesktop center watches the owner of org.freedesktop.Notifications only to drop cached capabilities and bump m_serverGeneration. Failed posts complete with a plain string from errorText, so callers cannot tell "no server there" from "the server refused". Notify is sent with an empty action list and no image hint, and its reply id is discarded, so a later signal from the server cannot be matched to anything. For sound, it uses sound-name "message-new-instant" whenever defaultSound is set.

The login failure has a simple cause. The call fails with ServiceUnknown, NameHasNoOwner or a spawn error, AppState prints the failure, and nothing tries again. I want errors to be typed: errorOf returns a NotificationError holding the text and a noServer flag. That flag is true for ServiceUnknown, NameHasNoOwner, NoReply, TimedOut, Disconnected and the Spawn.* family. A reply that is not an error message at all becomes "invalid reply" with the flag false. AppState can then keep undelivered notifications per device and post them when the server appears. I considered retrying on a timer, but the service watcher already tells us exactly when an owner arrives. So when the new owner is non-empty, the watcher's lambda calls an onServerAppeared callback. AppState sets it to request authorization again and post whatever is undelivered. The AppState destructor clears it, and a device that recovers drops its pending entry. I expect AppState to keep a notification only when noServer is set, but that part still needs checking.

For clicks, the default action only goes into the list when onActivated is set and the server lists the "actions" capability. I remember each Notify id together with its request identifier in m_shown. An entry is added only if the server generation is unchanged since the call, because ids belong to the server that issued them. For the same reason the list is cleared on any owner change. It is capped at 32 entries, oldest dropped first, so it cannot grow without bound on servers that never send NotificationClosed. I subscribe to ActionInvoked and NotificationClosed with service, path and interface. Qt matches the service name against its current owner, so only the server we post to is heard. Action keys other than "default" are ignored, and so are ids we did not record.

For the icon, a bare desktop-entry name is not enough on some servers. notificationCenter() therefore resolves the installed 128x128 hicolor PNG once through LinuxBundle::dataFile and passes it as image-path. The hint is left out when no file is found. The sound choice becomes three-way: suppress-sound when defaultSound is off, "battery-low" when the notification has batteryLow set, and the message sound otherwise. AppState sets batteryLow on its low-charge posts. post() and notify() change signature to the new error type, and requestAuthorization keeps passing just the text. The header needs the new members, slots and callbacks, and other implementations of the interface probably need the new completion type as well.

Tests should pin several things. Unit tests should check the exact hint values, not only their types. The action list should appear only when the server advertises actions. An error from a server that refuses should be reported with noServer false. An ActionInvoked signal emitted by the mock server should reach onActivated with the right request identifier, and nothing should arrive after NotificationClosed or a server change.

An end-to-end run should start Voltwren with no server and see the failure first. Then a mock server that appears later should receive exactly one Notify, carrying the actions, "battery-low" and an image-path that exists on disk. Emitting ActionInvoked for id 1 should then show the device panel.